The production classes carry accessors that exist only so tests can look inside them. Examples are the Tumblr screen's reload flag, the slide-out container's default screen and start-screen flag, and the application's record of opened addresses. Tests call these directly, so the public surfaces are cluttered with test-only members, and anything can come to depend on them. The aim is for tests to reach this internal state through a separate, test-only route, while shipped code keeps only what it needs. Every test must keep checking exactly what it checks today.

Today the slide-out build test asserts on state through member functions of the classes under test. It calls `blog->needReload()` on the `DWTumblrViewController`, `container->defaultViewController()` and `container->didAssignStartViewController()` on the slide-out navigation controller, and `ui::Application::shared()->openedURLs()` for the addresses the outside-page action opened. From how the tests use them, these look like observers that production code has no use for. They probably sit on the public interface only so the tests can read them, and that is the problem: test needs shape the shipped API.

I want each of these reads to go through a test peer, one per class, kept under a `testing` directory beside the class. Each peer has static functions that take the object by reference and return the same value the member returned. I put the Tumblr peer in `sdk/ViewControllers/social/testing` and the container peer in `sdk/QXSlideOut/testing`. The application peer goes in `ui/testing`, next to the existing `NotificationJournal`. One alternative is to leave the accessors public and simply mark them as test-only. That documents the problem but does not fix it. Another is to make the test fixtures friends of the production classes. That ties every production header to test names. A peer keeps the friendship in one place per class, and the production header only has to name its peer.

This cannot be done in one file. Other suites read the same kind of state, for example:
- `socialItems()` on the Tumblr feed and `showingMore()` on the base view controller,
- `selectedIndexPath()`, `interstitialComplete()`, `isWaitingForInterstitial()` and `barButton()` on the container,
- `lastSelectedTabIndex()` on the video controller,
- `leftBarButtonItem()` on navigation items,
- the alert journal's `alerts()`.

All of them move to their own peers together. Otherwise some accessors stay public and the cleanup is half done. The peers that do not exist yet need new headers: the base view controller, the video and home controllers, the activity view controller, the alert journal, gesture recognizers, navigation items and views. Whether each accessor can then become private, and which production call sites still use it, needs a look class by class. Anything production code actually calls has to stay public.

A few details need care. The container is held through a pointer, so I pass `*container` to the peer. The application is a singleton, so `openedURLs` takes `*ui::Application::shared()`. The hostile-address test checks that the list is empty, and the outside-page test reads `.back()`. Both depend on the peer handing back the same live record, a reference or an equivalent copy, not something rebuilt. The Tumblr peer is called after the `dynamic_pointer_cast` and its `ASSERT_TRUE`, so it always dereferences a non-null object.

Nothing here changes behaviour, so I add no new tests. The existing assertions are the guard, and they keep their meaning:
- the Tumblr screen that a group section builds needs a reload,
- the stored response matches the reply,
- the default screen is the news entry,
- an outside page opens its address, or opens nothing for a hostile address,
- the start screen is switched to only once, after the queued work runs.

If any peer reads the wrong field, one of these fails. That makes them the right check that the move kept the same facts.